When a register write gets no answer in time, the operator sees a refusal dialog ("no error [ID=0]", application should be closed, camera should be reloaded), and the camera is identified again. A write without an answer should be reported plainly as no answer, with no closing advice. The camera should not be treated as lost.

Today the missing status byte is treated like a camera refusal. SetParamIntIfOnline returns the timeout error (-10004 in the protocol test). The error path opens a modal dialog advising the operator to close the application, and other tests say it then re-identifies the camera. But a write that timed out may well have reached the camera, which can still be in step. So I will show a plain application box, "Write <Name> param to camera\n no answer", and not a dialog. After that, the link confirms the camera is in step and reads the register back, so the store holds whatever the camera really has. If the read-back also fails, there is simply no reading.

In the workspace test, WriteWorkspaceToCamera still stops at the first unanswered write, <Gain>. Now host.dialogs must stay empty. Two appBoxes are expected, in this order: the per-write "no answer" box, then the existing summary box that says 6 of the 7 parameters were not written. The wait window events must be unchanged, and the summary box comes after the wait window closes.